The helper that writes backslash escapes for control bytes uses a static C-style table and a search loop for only seven named escapes. This is heavier than needed and probably draws static-analysis warnings. The output must stay byte-for-byte the same.

Today `AppendEscape` writes a backslash, then scans `kNamed`, a local static array of byte/letter pairs, for the seven C escapes \a \b \t \n \v \f \r. On a match it writes that letter. Otherwise it falls through to three octal digits. Those seven control codes are exactly the contiguous run from '\a' to '\r', in that order. So one range check plus indexing into the string "abtnvfr" by `byte - '\a'` does the same work with no array, struct or loop. I prefer that to a switch, which would spread seven cases over many lines. I also prefer it to keeping the table as a `std::array`, which still needs the scan. I'll leave a short comment naming the order, because the letter string only makes sense alongside it.

The index runs from 0 to 6, inside the seven letters of the literal. The octal path stays as it is. A test should check each of the seven named bytes. It should also check the bytes just outside the range, 6 and 14, which must still come out as octal, plus 0 and a high byte such as 0xff.